Failures across the program are reported in mixed ways: plain strings in some places, result structs in others, with no common idea of what kind of failure happened. Saving the chosen language should report its failure the same way file loading and saving do. That gives callers and tests a single failure value to check.

Right now restartInNewLanguage calls ProgramIni::saveLanguage, gets a QString back, and treats an empty string as success. Any other string goes into the "could not be saved" warning, after which the function returns and the program keeps its language. Other parts of the program are moving to one Status type that carries a kind and a text, including the file helpers and the document load and save paths. So saveLanguage and its helper makeUserCopy should return Status as well, not a string that only means something by being empty.

In this function the new value is named saved. The check becomes saved.ok(), and the message gets saved.text() in place of the raw string. The translated wording, the early return and the restart that follows stay as they are. I am keeping the custom message instead of calling showFailure, because this text adds advice about what to do next. The header comment needs to change too, and the tests should check ok() on success and the failure text for the full-disk and permission cases.